Changes to the organisation's settings (the values kept in the nastr table) leave no trace today, so nobody can later tell who changed a setting, when, or what it was before. Each saved settings change should be journaled with its author and every setting's old and new value, as user-account changes are.

Today write in the settings code opens a Transaction and, for each given name, deletes the nastr row and inserts it again when the value is not empty. It knows nothing about who is writing, so the journal never sees settings changes. I add an optional Recorded argument (author plus action) that defaults to empty. Existing callers keep their behaviour, and OrganisationContacts::write can pass its author with the action "settings". I considered journaling in each caller instead, but the old values are only easy to get here, inside the same transaction, before the deletes run.

When Recorded is given, I read everything with readAll first. Then I compare each requested name with what the table holds. An absent setting and an empty new value both count as a null QVariant, and I record only the names whose value actually changes. I sort the names so the journal order is stable, since QHash order is not. The entry names the table nastr in the journal and has no key. A test should check that an unchanged value is left out, that a removal is stored as old value to null, and that without an author nothing is journaled.